When the user's config folder is outside the program folder and the shipped Config.ini cannot be copied there (for example, the disk is full), the program starts with every setting at zero. A save then writes a file that holds only a few keys, so the zeros stick. Until the copy succeeds, the shipped settings should hold: they are what gets read, and a save should keep them.

Right now LoadSettings opens TIniFile(ConfigFileName()) directly. ConfigFileName tries SeedConfigFile, and if that copy fails, the file it returns does not exist, so every ReadInteger falls back to 0. SaveSettings then creates the folder and writes only its own keys into a fresh file. That file exists from then on, so the shipped values are lost for good. The wizard and the settings form repeat the same create-directories-then-open pattern.

I'd rather not patch each caller. I'll use one read helper that falls back to the shipped file when the user file is missing, and one save helper that starts a fresh file with the shipped keys. The load, the saves, and the ShowWizard reads all go through them. I also need a way to point at the shipped file for tests. A test should break the copy and then check two things: the values read are the shipped ones, and after a save the file still holds the keys the save did not write.